A card run reads the log through a memory mapping. If another program truncates the log while it is being read, the process is killed instead of reporting a problem. Reading should instead refuse a log that is cut short, grown or rewritten while it is read, with a message. Memory use should still stay independent of the log's length.

Right now LogContacts::Read maps the whole file with MappedLog. IsUtf8Log walks it a megabyte at a time, and Release hands back pages behind the reader with MADV_DONTNEED, so the log's length never shows in memory. The weakness is the mapping. If the file shrinks underneath it, touching a page past the new end faults and kills the process. Plain reads in fixed pieces instead fail cleanly by returning short. So I drop mmap and read the file twice, one piece at a time. The first pass learns whether the log is UTF-8, keeps its head for adif::FormatOf, and feeds an adif::AdiLogScan. The second pass takes the records through adif::ReadAdiWindowed. ReadAdiWindowed returns false when it gets fewer bytes than the scan saw, and Read reports that the file changed.

A log that changes during the run is hard to reproduce in a test. So Read gets an optional afterPiece callback, called with the bytes read so far across both passes. That needs <functional> in the header. Tests should cover a cut during the first pass, during the second pass and between the two, a log grown in either pass, and a log overwritten in the second. A Latin-1 log cut between the passes also belongs in the set. The long-log data moves into a shared helper.